Some playlist files are not handled well. XSPF playlists, which Linux players commonly write, are not recognised at all, so a `.xspf` file cannot be opened as a playlist. In ASX files, `<entryref href="..."/>` points to another playlist that should play in that spot, but today it is silently dropped. A playlist that lists other playlists should play their contents in place, in order. XSPF track locations are escaped URIs, and they need to turn into proper local paths or URLs. Otherwise, files whose names contain spaces or non-ASCII characters fail to play.

Right now `PlaylistFormatOf` only knows .m3u/.m3u8, .pls, .asx and .wpl, and `ParsePlaylist` dispatches on those four. `ParseAsx` only reacts to `entry`, `ref` and `title`, so an `entryref` node matches no branch and nothing is added for it. `ReadPlaylistFile` takes the format from the extension. That means a caller cannot read a file whose name does not reveal what it is. `entryref` targets can be like that: the test I have in mind points at a `plain.txt` that holds ASX.

For XSPF I'll write a `ParseXspf` over `ScanMarkup`, shaped like the ASX parser. A `track` open or close calls `finish()`, and `inTrack` is set only for a non-self-closing open, so a track left unclosed ends where the next one begins or at the end of the file. Text is collected into `location` or `title` depending on which element is currently open. The playlist's own top-level `<title>` is ignored because `inTrack` is false there. Only the first location of a track counts. A `located` flag is set when a `location` closes with non-blank text, and after that further location text is skipped. That also means an empty first location does not block a later one. Entity decoding such as `&amp;` is probably already done by the scanner, and the test should confirm it.

A location is a URI, so it needs unescaping, but only in the right cases. If the trimmed location has a scheme, it is passed to `Add` unchanged. An http URL must stay escaped for the network. A `file:///` URL is probably converted by `Resolve` through `PathOfFileUrl`, which already decodes %XX bytes. A relative location has to be unescaped first and then resolved against the playlist's folder. The decoding loop already exists inside `PathOfFileUrl`, so I'll lift it into an `Unescaped` helper and have both use it, rather than copying it. Invalid escapes such as a lone `%` or non-hex digits pass through unchanged, the same as today.

For `entryref`, the entry has to carry a mark saying it names a playlist whatever its extension. So `PlaylistEntry` gets a `playlist` bool, and `Add` gets a defaulted `playlist` parameter so the other callers stay as they are. The `entryref` branch calls `finish()` first, so a pending `<entry>` is added before the reference and order is kept. It then adds the href with an empty title and the mark set. This works both inside and outside an entry.

Expansion itself belongs in a separate tree reader. That reader needs to read a file in a given format regardless of its name. So `ReadPlaylistFileAs` takes the format explicitly and handles `file://` paths the same way, and `ReadPlaylistFile` becomes a thin call into it. Converting a path that has no `file://` prefix a second time does nothing. The header needs the `XSPF` enum value, the new field, the new declaration and updated comments.

Tests should pin down several things:
- `.XSPF` maps to XSPF regardless of case.
- An XSPF document gives `song%20one.mp3` resolved to `/lists/song one.mp3` with its decoded title.
- A second location of a track is ignored.
- A `file:///` URL with escaped UTF-8 becomes a decoded path.
- A padded http location is trimmed but stays escaped.
- A track with no location is dropped.
- An unclosed final track still yields its entry.
- For ASX, an uppercase `ENTRYREF HREF` keeps its place between entries, and only that entry is flagged as a playlist.